Two update-server tests use a googletest expectation as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

Two tests attach an expectation to an unbraced `if`. In MalformedRequestsGetA4xxAndNothingIsStored, the check for an `Allow:` header runs only when `c.status == 405`. In RedirectAnswersWithAndWithoutTheTrailingSlash, the `Location:` check runs only when `c.location` is set. EXPECT_NE expands to an internal if/else, and streaming extra text onto it with `<<` attaches to that hidden else. So the outer `if` ends up without braces around a statement that has its own else. Compilers commonly flag this as a possible dangling-else or suggest explicit braces. Under warnings-as-errors this stops the test target from building.

The fix is to put braces around both bodies. That keeps the conditions and messages exactly as they are and only removes the ambiguity. I could turn off the warning instead, but that would hide real cases elsewhere. Rewriting the checks as unconditional ones would change what the tests assert. Other test files probably use the same pattern and are worth a look. No new test is needed: the proof is that the tests build without these warnings and the 405 and redirect cases pass as before.